The main window currently doubles as the engine's view of the unit lists and fields. Because of this, the record bar has to pass the whole window wherever a conversion view is expected. The window's view role should move into its own object. The record commands should then read conversions through that object, so the window stops being the engine's view.

Today RecordingBar holds a TForm1 reference but no ConversionView reference. ConversionText and CopyAllConversions1Click hand window_ to quantora::ConversionText and CollectAllConversions as the conversion view. That works only because TForm1 inherits ConversionView and overrides every view method, such as QuantityText, AppendUnit and RedrawOutputList. I'm pulling that role out into a UnitListsView member of the window, attached to Edit1, Edit2, ListBox1 and ListBox2. The controller gets that member too. After this, TForm1 no longer is a ConversionView, so passing window_ stops compiling.

The record bar only reads through the view, so it takes a const ConversionView& alongside the window. It stores that as view_ and keeps window_ for Settings, Engine and CategoryReady. A forward declaration is enough in the header. An alternative would be a window accessor returning the view, but that keeps the window as the middleman. EditCommands needs the same treatment, with a non-const reference because InvertConversion probably writes back. TForm1's construction passes view_ to both. Since view_ is declared before controller_, it exists when the controller binds to it. A test should check that Copy All Conversions and the recorded conversion text match what they were before.